The check that bisection over a long list's offset order places new points where a walk from the head would needs a test-only mutable threshold and a twin zone that always walks. I want that check made inside the placement itself, in builds with assertions, and the threshold made a fixed constant.

Right now place_of builds the offset order once a shape reaches order_from_ segments, a mutable member set to 32. It tries split_by_order, and only if that gives neither a split nor a new head does it fall through to walking the list from the head inline. The only thing tying bisection to the walk is a test that sets order_from to the maximum on a second AliveZone and compares pictures. That needs test access to a private member and only catches a divergence after the fact, not at the point where it happens.

I'll move the walk into a const walk_place(shape, w). place_of returns its result on the fallback path and asserts, when bisection answers, that the answer equals walk_place. The threshold becomes a constant, ORDER_FROM, next to ORDER_UNTIL. The OrderFrom reach, the order_from field in GraphInternals and the twin-zone test have to go. The test then runs one zone. It checks that some shape actually got a by_offset order, that the invariants hold, that coverage matches the geometry, and that a temporary circle pops back to the same picture apart from the free list and next shape id.